The MultiPV check in the UCI options test is harder to read than it needs to be. It searches backwards for the last "info multipv 1" line and then counts what follows. With MultiPV set to 3, the last three info lines printed before bestmove should simply be lines 1 to 3. The test should say that directly and keep its checks on the scores and moves.

Right now the test scans `infos` from the end to find the last line starting with "info multipv 1 ". It asserts that one was found and that exactly three lines follow from there, then checks each of them against the `numbered` regex. That takes an extra index, `first`, a backwards loop with a compound condition, and two assertions. Yet what it really asks is that the final three info lines are numbered 1, 2 and 3. If the last three lines match the regex with numbers 1, 2 and 3 in order, the last "multipv 1" line is three from the end and exactly two lines follow it. So checking the tail directly gives the same guarantee with less machinery.

I plan to drop the backwards search. I will first assert that `infos` holds at least three entries, so the index arithmetic cannot underflow, and then loop over the last three entries. The expected multipv number becomes the offset from `infos.size() - 3`, plus one. The rest stays as it is: the depth and score comparison, where a line at the same depth must not score higher than the one before it, and the collection of first moves to confirm they differ. The regex moves just above the loop, and its pattern stays the same. A too-short output now fails at the size assertion rather than at the old "another number of lines" message. A wrong count or order among the final three lines fails on the per-line number check, which still reports the offending info line.